The error-diffusion engine's shared types and the observer interface now live under the `quantize` namespace rather than `reduce`. The palette-complete callback also no longer receives the palette bytes. The hand-written literal reference implementation that the tests compare against still uses the old `reduce::` names and still passes the finished palette to the observer. Because of that, it no longer compiles against the engine it checks. It needs to follow the new names and callback so the comparison tests build and run again.

This literal reference diffusion is a straight, unoptimised walk over a BMP buffer. Its `Diffuse` takes a `reduce::DiffusionObserver&`, returns a `reduce::Outcome`, and reports through `Progress`, `Phase`, `PaletteComplete(pal)` and `Finished`. The engine has moved to `quantize`, and the observer's `PaletteComplete` now takes no arguments. The CLI's terminal progress overrides it with an empty parameter list, so passing `pal` here would not compile. The old per-test `Recorder` classes are being dropped in favour of a shared `testimg::Recorder` in a support header. That recorder is what gets handed to this function.

The fix is mechanical. I rename `reduce::` to `quantize::` in the signatures of `Progress` and `Diffuse` and in the two outcome returns, `AlreadyIndexed` and `Converted`. I also call `observer.PaletteComplete()` with no argument. I considered keeping a palette-passing overload just for tests, but that would push the interface away from what the engine actually reports. It would also defeat the point of comparing event streams.

Nothing in the diffusion arithmetic changes. The group sizes, nearest-colour search and palette filling stay as they are, so the byte output should match the engine exactly as before. The one thing the comparison tests lose is any check of palette contents through the observer. Palette equality now has to come from the converted image bytes instead. I should confirm that the shared recorder still logs a "palette" event in the same order relative to the phases, so that the event sequences from `Engine` and `Literal` still compare equal.